The console UI files each declare their own private integer constants for string-table IDs, such as the RSS feeds page's list caption (2662). The plugins page, the accounts settings view, the app startup code and the setup wizard do the same. Any given ID can be typed by hand in more than one place, and the names differ from file to file, so a typo or renumbering silently shows the wrong text. These IDs should be defined once and shared, so every view looks up the same string by the same name.

Right now the RSS feeds page view keeps its own anonymous-namespace constant, kFeedsCaption = 2662, and passes it to Captioned for the feed list caption. Elsewhere the pattern repeats: the accounts view has kAccountsCaption, kMembersCaption and kAdvanced, and the plugins page uses an enum. The app startup code and the setup wizard carry a long run of wizard and splash IDs. Some code already refers to string_id::kShowWindow and string_id::kActive, so a shared string_id namespace probably exists in platform/StringIds.h or is being filled in. The cause is simply that no single home was ever used consistently.

I include platform/StringIds.h here, drop the local kFeedsCaption, and call Captioned with string_id::kFeedsCaption. I keep kListWidth local, because it is a layout value and not a string ID. I move the constant into the shared header rather than just renaming it locally, because sharing is the point. The header has to define kFeedsCaption as 2662 so the caption doesn't change. The same applies across files: kPlugins has to stay 379, and the accounts view's members caption maps to a shared kMembers that must still be 2614. The WxText(483) and similar numeric literals in BuildGrid stay as they are for now. While I'm in BuildGrid I rewrap the OptionRow and CCustomDlgProp calls to the formatter's line width, with no change in behaviour.

The other views need the same treatment, and removing their local definitions will break the build wherever a shared name is missing, which catches gaps. A test should check that each shared string_id constant keeps its previous numeric value, for example that kFeedsCaption is 2662. That way the captions on screen stay the same.